The "Montagem" section on the first summary page of the printed template is worked out entirely inside the Qt page painter. That covers where the heading goes, the assembly map's rectangle, the first tile page number, and the Portuguese note on how to tile, calibrate and use the rib pages. Because of this, the JSON template-plan output carries the summary words but nothing about assembly. Other renderers cannot reproduce that part of the page, and tests cannot check it. The assembly placement, map and note text should come from the core plan, the same way the summary text already does, so every view agrees.

Today PaintSummaryPage does its own layout. It takes the space below the drawing as kSummaryTitle plus the drawing height plus 5. On a landscape (wide) sheet it puts the heading at half the width. Otherwise it puts the heading after the last summary line, or no higher than 62 mm above the bottom. It then builds a QRectF for the map, converts it with BoundsOf, and formats the note with QString::arg, computing the first tile page as the summary page count plus one. None of this reaches the core, so the JSON plan output that already lists each summary page's words has no way to describe the assembly block.

I'll move this into the template plan module as three pieces. SummaryAssemblyOf returns the heading point, map bounds and note bounds. SummaryAssembly returns a DisplayList with the bold "Montagem" heading and the AssemblyMap. AssemblyNote returns the note as a std::string. I'm keeping the note as plain text with a box, not drawing it into the display list, because wrapping belongs to the view. The header will say the note is wrapped there and give kAssemblyNoteSize as 9 pt. For the page numbers I'll use FirstTilePage and FirstRibPage instead of recomputing them from summary.size() and the tile count, so the note cannot drift from the actual pagination. The geometry keeps its old shape. Landscape puts the map in the right half, taking 60% of the remaining height, with the note 4 mm below it. Portrait puts the map in the left 55% and the note from 55% plus 6 mm to the right edge. The heading height now uses kSummaryHeading where the old code used 6.5, and a new kSummaryAssembly stands in for the literal 62. I need to check that both constants keep the page looking as it did.

There are several edge cases. An empty first summary page falls back to below_drawing plus kSummaryHeading. A single tile needs "folha", not "folhas". The rib sentence appears only when plan.ribs.pages is non-empty, and its last page is first plus the page count minus one. kTileOverlap is truncated to an int, as before. std::max needs <algorithm>. Composing the note with std::to_string keeps the "×" and "100 %" text the same as in the Qt version.

Beyond this module, the painter should drop its inline copy and BoundsOf, and paint SummaryAssembly, wrapping AssemblyNote in the note box. The JSON export should attach "assembly" and "note" (text, box, size) to the first summary entry. Tests should pin the note text for one tile and for several, with and without ribs, including the exact rib page range. They should also cover the portrait and landscape bounds and the portrait heading's clamp to the bottom band.